A message box raised while a scene is in front is meant to sit in front of the form that scene was placed in front of, so it stays above all of them. Today that form is looked up again when the box opens. If ownership has changed since the scene appeared, the box can be parented wrongly and end up behind a window. The box should follow the owner the scene actually got.

Right now `msgBox` picks the parent for the box by calling `ownerFor(*front_.back().form)` at the moment the box opens. If that returns nothing, it falls back to the front scene's own form. That lookup depends on the current state, not on what held when the scene was shown. So if the owner relationship has shifted in between, the box can be parented to a different form than the one the scene was stacked over, and it may not stay above them all.

I want each `Shown` entry to carry the owner chosen when the scene was put in front, and `msgBox` to read that `owner`, falling back to `form` when it is null. Where `Shown` entries are created, the owner has to be filled in. Any related optional handling probably goes away, which is why a header include can be dropped; the remaining uses of `ownerFor` still need a look. A test should check three things: a box opened over a scene stays above both the scene and its owner, a scene without an owner parents the box to its own form, and with nothing in front the box has no parent.